Running the curvature-minimization solve twice on the same input in separate processes gives results that differ in the last digits. The output should be bit-for-bit reproducible across runs and processes. Otherwise regressions are hard to compare, tests that check exact values are flaky, and debugging turns painful.

Today add_border_value_nodes_contribution iterates grid.border_value_nodes_derivatives() directly. That container is a hash map keyed by value node, and its seed probably varies per process. So the order in which value nodes come out, and therefore the row each border equation is assigned via row++, changes from run to run. The set of equations is the same, but their order feeds into how the normal equations are accumulated. Floating-point addition is not associative, so the rounding differs and the solution drifts in the last digits.

I want a fixed order, and increasing value node index is the obvious one. I'll copy the keys into a std::vector, sort them, and look up each entry's directions with at() as I go. Within a node, the directions stay in their stored order. That order is presumably already deterministic, but it's worth confirming. Changing the map type in the grid would be more invasive and would touch other users, so I'd rather sort locally. The extra sort and lookup cost is negligible next to the solve. I also need the vector header. The returned row count is unchanged. A test should run the same input and check that the result is independent of insertion order or hash seed, ideally by comparing exact values.